The exact and standard network multiserver models each carry their own hand-written copies of the same configuration code. That covers node-count, server-count, arrival-PMF, service-PMF and routing getters and setters, mark/restore, the release sweep and the per-field defaults in init. The two copies can drift, and they already have: the standard model labels its server counts and service durations with different field kinds than they really are. Both models should share one description of their configuration, so that accessors, mark/restore, release and defaults behave the same way and stay in step as fields change.

Today the exact network keeps a hand-rolled set of accessors: getNumberOfNodes, the per-node server, arrival and service PMF getters and setters, and the routing probability pair, plus mark and restore. Its memRelease flags every live field and every saved copy one by one, calling flagBlock for the two joint states. Its init builds an empty network state through a static emptyNetwork and unit service durations through unitServiceDurations. It then allocates a second, parallel set of arrays for the mark fields. The standard network already has a forEachField listing its fields with their saved copies and a FieldKind, but it still declares the same accessor set by hand. So the duplication is real, and each new field means touching five places in each model.

I'll give the exact network a forEachField as well, visiting state, time, servers, arrivals, service durations and routing with their mark partners and names. Both models will then inherit the node-level accessors from a shared CRTP base, NetworkConfiguration, instead of declaring them. memRelease collapses to configuration::flagRoots, and init to configuration::setNodeDefaults after the node-count check. I prefer a CRTP base over a virtual interface because these are plain structs whose header must stay first, and a vtable would break that layout. Static dispatch over forEachField also keeps the field list in one place.

The generic sweep needs hooks for the one field kind only this model has, the ExactJointState. I'll add an overload flag(ExactJointState*) that flags it as a single block, matching the flagBlock calls it replaces. I'll also add setNodeDefault taking a field reference, the ExactState kind and n; it is the old emptyNetwork body, writing into the field rather than returning. The generic code presumably handles the mark field with the same call. Previously _markState simply aliased _state, so whether it now gets its own copy needs a look. The unused routing helper goes, since routing access moves to the base. While listing fields I'll use Count for servers and Duration for service PMFs, and fix the standard model to match, because its Number and SimplePmf kinds were wrong. This probably changes validation: negative server counts must still be refused as before, and service durations must default to an atom at 1.

Tests should pin down several things for both models. init must reject zero nodes. A fresh network must have an empty state, zero servers, unit service durations and empty routing. The setters must validate as before, including a negative server count. Mark followed by mutation and restore must bring back every field, the exact state included. Releasing an object must not leak or double-free the state blocks.